The FEN parser probably accepts a rank where consecutive empty-square digits add up to more than eight, for example "54", even though each digit alone is legal. Such placements must be refused and leave the position unchanged, like the other malformed placements, so bad input cannot corrupt the board.

The test BadPlacementsAreRefusedAndChangeNothing already refuses a rank with nine squares, a placement with nine ranks, and "44p", where a piece follows digits that have already filled the rank. What it does not cover is two digits that together go past the end of the rank with no piece after them, as in "54". I suspect the parser checks the file bound only when it places a piece, or checks each digit on its own, so a run of digits that overflows slips through. That still needs a look in the placement-parsing code. If so, the fix is to check the running file count after every digit advance and refuse as soon as it goes past eight.

The test should pin down that the placement is refused and that the board and all other state stay exactly as before, as for the other entries. Placing the new case next to "44p" keeps the two overflow forms together. A legal string like "8" or "44" must still be accepted, and the existing cases should keep passing.